A line such as "1 small head cauliflower" loses the word "small" when it is parsed. The food's default head weight is then used, or the line keeps the food's own piece measure, so a small head weighs as much as a medium one. When the food lists heads or bunches by size, the size written in the line should pick the matching one, so that nutrition totals come out right.

Right now, when `readUnitAndSize` meets "small" followed by a count unit like "head", it takes "head" as the unit and drops the size word. `wordsOf` collects words only from `line.food` and `line.notes`, so no measure lookup that works from those words can prefer the "small head" entry. In `measureLine`, if the food has its own measure and the unit is empty or `ownMeasureCounts(own, unit)` holds, the line is kept in that own measure. That skips any size-specific measure. I'll keep the size in a new `IngredientLine::size` field, set when the parser sees the size word in front of a count unit. `wordsOf` will then fold that field in with the food and notes, so the size word can count when a household measure is picked.

That alone isn't enough, because the kept-own-measure branch runs first. I'll skip that branch only when all of these hold: the line names a size, the own measure's words don't already contain that size, and some measure shares the line's unit word (through `measureWord`) and mentions the size. Skipping it in every case where a size is given would break foods whose own measure is already "small head", or that have no sized entry at all. Those should still be kept. Tests should pin down three things. "1 small head cauliflower" should use the small-head weight. A food without sized heads should keep its own measure. And a line whose size matches the own measure should stay Kept.